When the program refuses to give a curve's sub-path list (not a single sub-path), an open cut line is not flagged as unreadable. It can then be treated as a closed part and nested. Such a shape should be skipped and reported, the same way a refused single sub-path is.

In IsOpenShape, the code fetches SubPaths from the curve. It marks the shape unreadable only when that object exists but its count can't be read. If GetPropertyObject returns nothing, the condition short-circuits. The shape is then not marked unreadable, n stays 0, and the code goes on as if the curve simply had no sub-paths. So the open cut line can be taken for a closed part. The fix is to treat a missing sub-path list the same as an unreadable count: set unreadable and return false. A refused list is missing data, not an empty list, and the caller probably already skips and reports shapes marked unreadable.

In the test file, I'll add a case next to the existing refused-sub-path case in AShapeTheProgramWillNotGiveInFullIsSkippedAndSaid. It refuses Curve.SubPaths at the fifth call, using the same expected report {11}, kParts and 1 as that case. This pins down that the cut line is skipped and said, not nested. I'll also widen the comment above the test to mention the sub-path list.